SQLite provider errors are uneven in how they show text. File paths in "cannot open database" messages go through the generic cut for echoed text, so a long path can lose the file's own name, which is the part a user most needs. SQLite's own error messages are passed through in full, including any schema or values they quote. Messages should keep the file name readable and cut SQLite's echoed text the same way other echoed values are cut.

Right now failOpen quotes the database path with inQuotes, which runs it through oleaut::echoed like any other echoed value. A long path gets cut wherever that generic cut falls, and that can drop the file name at the end. The other direction is also off. In execOrFail, the message sqlite3_exec returns is used as is. In raise, sqlite3_errmsg goes straight into the adErrCommandFailed text. Both can repeat SQL, schema text or values from a damaged file with no bound. I'll switch failOpen to a path-aware quoting helper, pathInQuotes, built on oleaut::echoedPath, which cuts in the middle and keeps the file name whole. I'll wrap both SQLite message sources in oleaut::echoed.

I'm not changing inQuotes itself, because it also quotes non-path text where a plain cut is correct. The sibling file with its own failOpen, run and copyInto messages should move to pathInQuotes too. The SQLITE_NOTADB override stays: it replaces the cut text with a fixed phrase. The interrupt branch in raise is unaffected. Tests should pin down three things: a very long path in an open failure still ends with the file name, an overlong SQLite error message comes back cut, and a short message comes through unchanged.